Across the tests and benchmarks, positions are written with a bare 256 wherever a pixel count is turned into subpixels or back. The scale should be named, so that readers see what the number means and a change of scale does not leave stale literals behind.

In the actor drawing tests, the positions are set in subpixels by multiplying a pixel count by 256. Examples are a.x = 100 * 256 + 255 and r.x = 50 * 256. The same literal also shows up in the block, ending, opening, focus, title, blast and boss tests and in the benchmarks. There it is used both to multiply pixels into subpixels and to divide subpixels back into pixels. A reader cannot tell that 256 means "subpixels per pixel" and not some unrelated size. If the fixed-point scale ever changes, every one of these sites would go stale without any warning.

I'll write SUBPIXELS_PER_PIXEL wherever 256 is a pixel-to-subpixel scale. Other 256s I leave alone, because they are not that scale. The extra 255 in the truncation test is a subpixel offset. The 256 tolerance in EXPECT_NEAR and ball.vy = -256 are speeds or slack, not conversions. The same holds for 64 in the roll test and 8192 in the swing test. The title test divides to get a fractional position, so it needs double(SUBPIXELS_PER_PIXEL) to keep floating-point division. The constant probably needs to be defined, or already is, in a header that the tests include. Behaviour is unchanged, so the existing expectations should pass as they stand.